Accepting or rejecting a revision from the revisions window hands the window's sub net to a background worker. That worker can still be using the sub net after the window closes and the sub net is gone. The decision should keep reading the history off the window's thread, but the sub net should only be used on the window's thread and only while the window is still open.

Right now decideSelected starts a pool task that captures the raw subNet_ pointer along with desk_. Inside it, the task asks desk->refusal and then calls desk->act(*subNet, ...). act reads the revision row, loads the kept content and checks its hash, then posts the change to the sub net. All of that runs on the pool thread. The sub net lives only as long as the window, so a late task could dereference a dead object. I can't just move act onto the window's thread, because the history reads are exactly what must stay off it.

So I split act in two. prepare does the reads on any thread and returns a Change or an error. carryOut only builds the request and hands it to the recorder or to subNet.postChange. The pool task runs refusal, then prepare, and on failure calls ended. On success it queues carryOut onto qApp and checks self and self->subNet_ there. Reject needs no read. A test should accept through the view and check that the file then holds the pending content and that a new released row appears.